On a one-way dataset, a new row that has been applied in the still-open transaction loses its place when the server resources are given back. The read back up to the cursor's place finds the server's copy of that row at its place in the server's order, after the last row. Standing on the row, Next ends the walk. On a row after it, the row appears a second time after the last row. Before it, Next skips it. After a free, every later step should answer exactly as it does without one, in both key and whole-row mode.

Today StoreAllNodes counts an applied new row as pending only when the store is for a rollback (FStoringForRollback). In every other store, AnyPending compares FCachedInsertCount with FCachedInsertCountApplied, so an applied row is not noted. RestoreCachedRecords does not bring it back, and FRestoreAfter is consulted only for rows that are inserted and not applied. The dataset side, GetRestoreInsertedRecord, also refuses to restore an applied new row while the writing transaction is active, because the server already has it. That is right for a fresh pass. It is wrong when ReadOnAfterFree re-reads only to continue the interrupted pass: the pass showed the row where the user added it, and the row should stay there.

So the read after a free has to be distinguishable from a pass of its own. I'll have the list carry FUniGoingOn, which ReadOnAfterFree sets for the duration of its read with a TRestore. It also carries a set FUniGoingOnHeld of the applied new rows the list holds for that read. The set is cleared on scope exit, so a later ordinary store sees nothing. In StoreAllNodes, a store counts as one that starts the going-on read only when the flag is set, the list is unidirectional, and FUniArriving is empty. A fetch's store names the row arriving, and I don't want the set refilled mid-read.

A store that starts the read walks the nodes between FBofNode and FEofNode and collects each row flagged rfApplied that is either still rfInserted or recorded in FChangedAfterApply with WasInsert. That covers a row edited or deleted in the cache after its apply. The Pending lambda then counts held rows as pending on both branches, and AnyPending turns true when the set is non-empty. I considered simply treating all applied rows as pending, the way the rollback store does. That would change every other store of a two-way or one-way list, and those stores rely on the server copy. Keeping it to this one read is narrower.

RestoreCachedRecords must then bring a held row back even when it is neither inserted nor edited. It must also let a held row wait for the row it followed through FRestoreAfter, exactly as a pending row waits, so it lands behind that row rather than at the end. GetRestoreInsertedRecord needs to ask about a held row as a new row, not as an edited one. It also needs to skip the active-transaction early return for it; otherwise the list's work is undone by the dataset's refusal.

The pass's filing of posted rows matters too. RemoveRecords clears the posted index and FUniPostedKeys, so the server copy of a row already shown would be listed again when the read reaches it. There I'll keep the posted nodes that have a change and the posted keys across the clear, and file them again afterwards. This applies only under the same going-on, unidirectional condition.

The test should run each scenario twice, plain and with FreeServerResources between a "before" and an "after" script, and require identical output, in key mode and in whole-row mode. The cases need to cover standing on the applied row, on a row after it, and before it. They should also cover Prior, Last and refresh, the row deleted in the cache with deleted rows shown again, a filter that hides rows, a second new row added before or after the apply, and different groups. A separate check should pin that Next after the free goes on to the row after the added place.